In the online lesson, clicking a graveyard pile opens its card list, but that open state is kept apart from the display's usual graveyard state. While the list is up, the owner's table cards still show beneath it, the list is not cascaded like the physical one, and code asking whether a graveyard list is open gets the wrong answer. The online hand also sits below the bottom border, where it is nearly hidden, and the hand's input area does not match where it is drawn. Opening and closing a list online should behave like the physical table, and the hand should sit fully visible in its own row.

Today `OnlineGraveyardClicks` flips `m_GraveyardListOpen[player]` when the hot rectangle over a pile is clicked. The close box in `DrawOnlineGraveyardList` clears the same flag, and `DrawMatAndHud` draws each list only when that flag is set. But the byte that hides the owner's table cards and lays out the list's cascade is `m_GraveyardOpen`, not this flag. So online the two drift apart. The list draws, but nothing else learns it is open, and `IsGraveyardListOpen` cannot report it. I will drop the separate flag and drive everything from `m_GraveyardOpen`. The pile click will call `ToggleGraveyardDialog(player)`, the close box will call `CloseGraveyardDialog(player)`, and the draw checks will read `m_GraveyardOpen`. I could flip `m_GraveyardOpen` directly instead. Going through the dialog helpers probably keeps any bookkeeping they do in one place, but I still need to check that they are safe to call in the online path and that they do not open a physical dialog window. Online, `IsGraveyardListOpen` should then return the display byte for owners 0 and 1. The existing click test only needs the field renamed. It should still pin that a click inside opens the list, a click one pixel outside leaves it alone, the close box closes it, and a second click on the pile closes it again.

The hand has a related problem. `LayoutPlayMat` puts the online hand slots at the bottom of the bottom border, and the online hand never rises, so it stays mostly off screen. The slots should be centred vertically in the hand row instead. `GetHandAreaRect` must then follow. Its top is currently the bottom of zone 41, but online it has to be the top of zone 9 so that hit-testing covers where the cards actually are. The physical table keeps zone 41's bottom.

While I am here, the online table cards start at the right edge of `Z_OPPONENT_STATUS` for both sides, so they can overlap a portrait. They should start at whichever reaches further right, the side's own status panel or its portrait. A test should check the online hand rectangle's top and that the table slots clear the portrait.